Some providers' EPG runs early or late against the actual live stream, so the now/next shown for those channels is off by a fixed number of minutes. Users should be able to set a per-channel time shift in their lineup. That shift should take effect at once, without re-importing the guide, and catch-up should request the times the programme really aired.

Today GuideService answers now/next straight from the stored guide times. It uses the cached nowTable, read from now to now + kNowWindowSecs, and it uses the fromServer answers. Nothing offsets a channel's programmes. The lineup already holds a shiftMinutes per live entry, and LineupFlow::noteChoices can pass those to the guide keyed by channel id. I keep the store in the guide's own times and apply the shift only when answering. Rewriting the store would force an import on every change of a shift. So I add setShifts (minutes to seconds, zeros dropped, emit guideChanged only when something differs) and shiftSecs, which looks up by id, else by streamUrl.

In nowNext I look up the table at now minus the shift, then shift the result forward. The edge case is a shifted channel whose guide moment falls outside the window around now. To cover it, I track shiftReach, the largest shift in either direction. readNowTable takes that reach, and nowTableReach records how far the table it read extends. The re-read threshold then includes that reach. Tests should pin down that a shifted channel's now/next moves by the shift, for both table and server answers, and that a negative shift reaching back past the window start still triggers a re-read.